Several gap tests for the take panel claim that nothing polls the panel between two controller ticks, but the panel's own timer is still running. While a test waits for the uploader to reach a state, that timer can poll on its own, so the tests may pass without ever covering the gap they describe. Each test needs to hold its gap reliably, now that the controller also prunes failed takes that another upload has replaced.

Tests such as ActOnTheirOwnTakeOnly, DiscardWhileTheVersionIsBeingMadeIsRefused, BackToBackUploadsReportTheFirstVersionWithoutAPollBetween and TheFailedViewFollowsARetryThatRanBetweenTwoPolls drive `controller().timerCallback()` and `panel.poll()` by hand. They then wait in `uploaderReaches` for a state. The panel's timer is still live, and it probably fires during that wait, which would be a poll the test says does not happen. A run that should go straight from one upload's end to the next could then pass only because an extra poll slipped in. This matters more now. `syncTakes` calls `forgetEndedTakes` on every tick, and a failed take that is neither `engineTake` nor `uploadTake` can be erased once more than `endedTakesKept` such takes pile up. So the exact sequence of ticks and polls decides what the view can still find.

I call `panel.stopTimer()` in each test at the point where the uncovered gap begins. That comes after the setup polls that bring the panel to `done`, `failed`, `review` or `uploading`, and before the ticks that must run with no poll between them. I stop it there and not at construction because the earlier steps still rely on normal polling. A test should pin down that the panel still reports the first version and follows the retry or refusal correctly, with every poll explicit.